The field order for cuts is passed around as free text, such as "tff", "TFF", "bff", "progressive" or an analysed scan type. Each consumer re-checks every spelling it knows about, so the x264 arguments and the AviSynth field-order line can drift apart or silently ignore an unexpected value. The field order should be a single typed value that is decided once, where the job settings and the source analysis are read.

Right now `createX264Call` compares `s.scanOrder` against "BFF"/"bff" and "TFF"/"tff" to choose between `--bff` and `--tff`. `SegmentScript::fieldOrderLine` does its own string comparisons to emit AssumeBFF() or AssumeTFF(). `JobContext::scanOrder()` hands back the user's chosen text, "tff" for MBAFF, "progressive" when nothing was analysed, or the raw analysed string otherwise. Any other spelling drops through both checks without complaint. I want the value parsed once into an enum with progressive, top field first and bottom field first, and then passed everywhere in that form.

In the x264 builder I only compare against `ScanOrder::BottomFieldFirst` and `ScanOrder::TopFieldFirst`. Progressive still sets neither flag. In the script code, a switch over the enum lets the compiler point out a missing case. `EncoderSettings::scanOrder`, the signatures of `SegmentScript::lines` and `fieldOrderLine`, and `JobContext::scanOrder()` all need to take or return the enum. The text parsing moves into one helper, and its handling of empty or unknown strings still needs a look. The tests should pin down that `--tff`, AssumeTFF() and AssumeBFF() come out for the enum values, and that progressive produces no field-order line.